Logs saved by Android Studio, and other `-v threadtime` captures, do not open properly. The loader only understands the `-v time` layout (`01-15 13:45:07.123 I/Tag( 12): text`). A threadtime line such as `01-15 13:45:07.123  1702  2395 D WindowManager: focus changed` does not come out with its time, pid, level, tag and text in their own columns. Such files should open with every field where it belongs, and saving them should write ordinary `-v time` lines. Files in the `-v time` layout must read exactly as before, record for record, however the file is split into blocks while reading.

Today the read thread feeds each block to TLogFileReader. It cuts the bytes into lines: a line ends at CR LF or LF, a lone CR is dropped, trailing codes up to 32 are trimmed, and a blank line stays as an empty entry. On Windows it also decodes the ANSI code page. The main thread then calls TRecordStore::AppendLogLine on each line, inside a try/catch, and that call runs the store's `-v time` parser. Nothing else looks at the layout, so a threadtime line never matches and its fields are not split into columns.

I am replacing the line stage with a reader that produces records directly, so it can recognise both layouts. Decoding becomes its own step, TLogFileDecoder, which only turns bytes into UTF-8. The read thread chains decoder and reader, hands a record batch over with the same credit scheme as before, and the loader appends whole slices with AppendRecords instead of one line at a time. I could have taught AppendLogLine a second format and kept the line cutter, but that leaves all parsing on the main thread, one call per line. With this design the read thread does the parsing and the main thread only stores it.

The main risk is silently changing how existing `-v time` files load. So this test file's old reader test, which compared lines, turns into a comparison of records. FillByTimeRules rebuilds the old behaviour as a reference: split at LF, remove every CR, trim trailing codes up to 32, then pass each line through AppendLogLine. Difference compares the reference store with the new reader's output: recid, time, level, pid, tag, text, app and the crash-start flag. It is run with 1-byte steps, 3-byte steps and the whole buffer at once, so cuts inside a CR LF or a multi-byte character are covered. The same bytes also go through the real TLogFileLoader from a temporary file.

The data rows carry over the old edge cases, now as real log lines: CR LF, LF only, a lone CR and a trailing bare CR, blank lines, trailing blanks, and a last line without a line end. New rows add a Korean tag with a TAB, a non-numeric pid, leading spaces in the text, `--------- beginning of` separators, a brief line with no time, a line that fits no layout, and crash starts (FATAL EXCEPTION, ANR). Two fixtures are read from environment-variable folders; a missing fixture becomes visible bytes, so the count check fails instead of passing on an empty file. There is also a long run of lines ending in an unterminated line, and an empty file. Each row states the expected record count, which also pins the reference itself.

For threadtime, a separate loader test uses CR LF and LF lines, a separator, a crash line, a Korean tag with a TAB in the text, and twenty more lines. It checks 24 records, the separator kept as text, each field of the first record, the crash start, the Korean tag and its text with the TAB turned into spaces, and the pid, level and text of the last record.

Every test that built stores through TLogFileReader and TLogLines needs to use the new reader, so a FillByReader helper replaces those blocks in roundTrip, writerDeviceFails and fullDisk. In the other test file, the full-disk save test builds its lines without the old reader. That file also gets a check that a loaded threadtime file is saved again as `-v time` lines.